Today only a superposition element can be dragged live with the mouse. It shows intermediate pictures, Esc restores it, and the whole drag is one undo step. An ordinary document's placed element cannot be dragged this way. That covers a pair's second point, a stream's partner point and a cylinder's outline. It should drag just like a superposition element. The commands already drawn for it (streamlines, equipotentials, velocity markers) should follow, and labels should stay where they were stamped.

The live-change machinery in Document assumes a single step. LiveChange holds one index `at` and one ConstructionStep `before`. startLiveChange locates that step through superpositionStep, and changeLive writes a new Element into it. finishLiveChange compares the old and new element and keeps one step of history. An ordinary document's element is not one step, though. Every step except the labels depends on where the element sits, so moving it means rewriting the whole run of steps. I'll generalise LiveChange to hold a vector of the steps as they were, starting at `at`. A shared startLive(at, count) will then serve both entry points: startLiveChange(index) with a count of 1, and a new startLiveElementChange() covering all of steps_, but only when the document is not a superposition and its configuration is not empty. The new changeLive takes an ElementChange (the move or growth measured from where the drag began). It always rebuilds from the saved `before` steps through changedElement, never from the current ones, so rounding doesn't pile up across mouse moves.

Both changeLive overloads end the same way, so requesting the background picture moves into requestLivePicture. Ending the change is shared too: endLive reports whether any picture was ever requested, and if not there is nothing to redraw or keep. On finish, the step is kept when either the last configuration or the superposition elements differ. Titles quoting the cylinder's radius need rewriting, hence withCylinderRadius. Tests should drag each flow kind (cylinder, pair, stream), check that the labels stay put, that Esc restores the picture, and that the drag undoes as one step.